The descriptor-sequence scan reports a true/false result, which invites callers to treat any early stop (an unreadable chunk, an oversized or unallocatable partition table, an unreadable metadata file entry) as a failed pass. What the scan found before stopping is still useful, so the pass should go on with it.

Today `scan_descriptor_sequence` returns false in several cases: the work buffer cannot be obtained, a chunk read fills nothing, `build_partition_table` refuses the map count or allocation, or `load_metadata_extents` fails for a metadata row. Yet by then it may already have written `session.fsd_location`, visited descriptors and matched partitions. The boolean does not tell a caller which of these happened, so it cannot act on it sensibly. Stopping is the only real meaning, and the session state already records what was found.

I will make the function return void and turn each `return false` into a plain return. The trailing `return true` goes away. The header comment will say the scan stops early and the pass continues with what was found. It will still note that no table is kept when the map count exceeds what fits or the table cannot be allocated. Call sites probably test or propagate the result and need a look. A test should pin that a sequence whose later chunk cannot be read still leaves `fsd_location` set from earlier descriptors, and that the pass still runs.